The main window still decodes covers and words the "cannot show this cover" messages itself, though the cover panel is what draws covers. That check should belong to the panel. The record editor's lifetime should also have a single owner, not two.

Today createEditor builds the RecordEditor with std::make_unique and also passes `this` as its Qt parent. Two owners claim it: the window's child list and the smart pointer. Which one deletes it depends on teardown order, and that is fragile. Since the editor is a child widget, I let the Qt parent own it and keep a plain pointer. I avoid keeping the unique_ptr and unparenting the editor, because the editor must sit inside the window's widget tree. The member's declaration has to change to match, and whatever reads Editor only dereferences it, so connectEditor(*Editor) stays as is.

When a cover is chosen in the editor, the coverChosen slot calls tellIfCoverRefused. That window method decodes the cover the way the panel will and reports the refusal once. Now that Frame_Capa is a real cover panel widget, that job moves onto it, so the slot forwards the path to the panel. The drop path's coverChanged handler moves the same way, and it also makes the panel forget the cover it last drew, so a file rewritten under the same path is redrawn. The old refusal helpers and tellIfCoverRefused go away, though the comment left above the removed declaration probably needs tidying.

A test should pin down three things. Choosing an unreadable or oversized cover in the editor gives exactly one message. Re-dropping a cover under the same path redraws it. Closing the window destroys the editor once.